Reusing an entry of an earlier password-protected archive still means decrypting and inflating its data every time, just to compare it byte for byte with the new file. Each protected entry should instead carry a record of its content and stored bytes. The next run could then decide sameness from that record, and the record should travel with the entry whenever it is copied. Other zip tools (7-Zip, unzip, bsdtar) must keep reading these archives with no errors or warnings. Older archives without records must still be checked in full, and their copied entries should gain records.

Today EarlierEntries::Compare proves sameness in one way only. It needs the same name and size, and for a protected entry the earlier data must authenticate, inflate, and equal the new content byte for byte. That is sound, but every protected candidate must be decrypted and inflated on every run. The existing test about other bytes with the same size and CRC-32 also pins that size and CRC alone prove nothing. So any shortcut needs something stronger than the CRC, stored beside each entry.

My plan puts that record in an extra field of each protected entry's central directory record, with id 0x5A51. It holds a code of the content and a digest of the stored bytes. I prefer an extra field to a separate member or sidecar file because it belongs to its entry and is copied with it. Zip readers are expected to skip extra ids they don't know. libzip writes the archive, so the records are added after the archive is complete, through ContentRecord::AddToArchive on the written path. ZipWriter::State::RecordFields collects them by stored entry name, for members that are deflated and have a password. DeflatePipeline keeps one field per job. A new archive takes the earlier archive's salt when it has one and otherwise gets a fresh one, so records stay comparable across runs. EarlierEntries exposes RecordSalt and returns the record in Match::recordField.

Then there are the edge cases. The project file is written anew each time and gets no record. Plain entries get none either. A reused entry keeps the earlier record when there is one. When the earlier entry has no record, as in an older archive, the full check still decides, and a record is computed for the copy from the content and the stored bytes. An entry whose content changed is compressed anew and gets a fresh record.

The test needs the central directory helper to report each record's extra bytes and where they lie in the file, so CentralRecord gains extra and extraAt. The test builds a protected project with two modules and expects exactly two records. It runs 7zz t with the password, unzip -l and bsdtar -tvf, and expects each to exit 0 with no "warning" in its output. A second archive should reuse both entries and still carry two records.

To mimic an older archive without keeping a fixture, the test patches the first archive in place. It overwrites the first byte of each record's id so the field becomes an unknown id, and checks that zero records remain. Then it changes one module and archives again. Exactly one entry should be reused through the full check, both entries of the new archive should carry records, and the result should still pass ExpectSoundArchive. This pins that records are written, readable by other tools, carried on reuse, and supplied when missing.